Two test files each carry their own copy of a helper that captures what a printer writes. The JSON printer tests capture only stdout. The repos printer tests capture both stdout and stderr. The two copies already differ, and any new printer test would likely add a third. I want one shared capture helper that every test file uses, with the same flushing behaviour everywhere, so that output assertions stay consistent and fixes happen in one place.

Right now the JSON printer tests define `captureStdout`. It wraps gtest's `CaptureStdout`, runs the render callback, flushes stdout and returns the captured text. The repos printer tests define a fuller `capture` that returns an `Output` struct with `out` and `err`. It captures both streams and flushes stdout and `std::cerr` before collecting them. The stdout-only copy is a subset of the fuller one, so the sensible move is to lift `capture` and `Output` into a shared header, `capture.h`, and have both files include it. A second stdout-only helper in the header would just keep the duplication alive. In the JSON tests, calls become `capture(...).out`. In the repos tests, the now-unused `<cstdio>`, `<functional>` and `<iostream>` includes can go, since the header will pull in what it needs.

One thing to watch is that the JSON tests will now also capture stderr. If a JSON printer writes warnings to stderr, that output is swallowed instead of leaking into the test log. That is harmless because the assertions only look at `.out`. The header also needs include guards or `#pragma once`. The helper should sit in a namespace, or be marked inline, so it doesn't cause ODR trouble if it ends up linked into one test binary. The build files probably need a look to be sure the header's directory is on the test include path. The existing assertions stay the same. That covers library-dump equality plus a trailing newline, and the replacement of invalid UTF-8. Those assertions are what show the refactor kept behaviour intact.